Scanning a page to BMP builds the whole picture in memory before any of it reaches the disk. At high resolution that is a lot of memory, and an interrupted scan should never leave a half-written page or a stray temporary file next to the user's files. Pages should go to disk as the scanner delivers them whenever the format allows, and otherwise once complete. In every case the finished file must show exactly the page the scanner's frames make, in grey at 1, 8 and 16 bits, in colour at 8 and 16 bits, and in three-pass colour.

Today the acquisition tests build their reference picture in memory. `comoImagen` composes the frames with `ComponeImagen`, encodes them with `CodificaBmp` and reads the bytes back with `QImage::fromData`. That matches how pages are produced now: the whole page is assembled, then encoded, then written. I want acquisition to write straight into the destination file, line by line where it can. The encoded-bytes path will then probably stop being what the scanner uses. So the helper should write a file with `EscribeBmp` into a `QTemporaryDir` and read that file back. That way the reference goes through the same writer as real pages.

Not every page can be streamed. If the device does not report a line count, the final height is unknown until the frame ends. With three-pass colour the red, green and blue frames arrive one after another and have to be interleaved. Sixteen-bit samples also have to be reduced before they are stored. BMP rows are normally stored bottom-up, so streaming probably means writing each row at its computed offset in a file whose header and size are already fixed. The positional `escribe` on `EscrituraSegura` fits that. Pages that cannot be streamed are collected and written once whole. Either path has to produce the same picture, and that is what I should test.

The writing goes through `EscrituraSegura`. The bytes sit under a short hidden name until `confirma`, so a scan that fails or is abandoned leaves the old file alone and leaves nothing new in the folder. The other tests already cover the hidden name, the old file surviving an unconfirmed write, and folder sync errors. On the acquisition side I only need to check the result: after a successful scan the folder holds exactly `pagina.bmp`. I list with `QDir::Hidden` so a leftover dot-file would show up.

The main new test is parameterised over mode, depth and three-pass. The cases are Gray at 1, 8 and 16 bits, Color at 8 and 16, and Color 8 in three passes. Each case sets the options and sets the test picture to "Color pattern". It calls `escanea` to get the frames and build the expected image. Then it acquires into a file with `AdquiereABmp` and compares the file, converted to `Format_RGB32`, against that image. The `three-pass` option is only set for colour, since it has no meaning in grey. `PrintTo` plus `PrintToStringParamName` gives readable case names such as Gray16 or Color8ThreePass, which help when one format fails. The unknown-line-count test gains a file acquisition too. It checks that the width comes out as `PixelesDePagina(110, Ppp)`, because that page has to take the whole-page path.

Setup also changes. The old code returned early with `GTEST_SKIP` when `PreparaSaneDePrueba` failed. I want to replace that with `EXIGE_SANE_DE_PRUEBA`, probably a shared macro so every SANE suite skips the same way and the message is not repeated. Because it is a macro, the skip still returns from `SetUp` itself. The device stays `test:2`, which is reserved for these tests.

Elsewhere, the screen-level scanning tests that checked temporary files and replacement prompts are being trimmed. Those guarantees move down to the file writer and to this acquisition test. The BMP-to-JPEG converter also needs to read the bottom-up 24-, 8- and 1-bit files this writer produces, and its tests are written against `EscribeBmp`. I should check that nothing else still calls `CodificaBmp` before deciding whether to keep it.